Sorting a large result list by a text column is slower than it needs to be when the texts are plain Latin-1 (every code unit below 0x100), which is the common case. The sort reads the scattered texts a few units at a time and goes back for more wherever texts share a prefix, so long shared prefixes such as paths or module names cost many slow passes. Sorting such lists should take fewer passes. The result must still be exactly the stable ordinal order, in both directions, including for texts with NUL units, 0xFF units, or units of 0x100 and above.

Today the sort in ResultList::Sort builds a SortKey for each visible row. Its word packs the first four UTF-16 units of the text, 16 bits each, and PackedWord pads with 0 past the end. SortKeys sorts by word, then finds groups of equal words. Where some text in a group is longer than the units covered so far, RepackWords loads the next four units and the group becomes a new run one level deeper. Where the texts all end inside the covered units, it orders by length. Every repack touches texts scattered through the pool, and that is the cost. Texts sharing a twenty-unit prefix need five or six such passes before they differ.

When every unit is below 0x100, its top byte is zero. Packing eight units of 8 bits each fills the same 64 bits with twice the text. The order of words is still the ordinal order of the texts, because the dropped byte is zero everywhere, so each scattered pass goes twice as deep. The padding argument still holds: past the end packs as 0, the same as U+0000, so texts ending in equal words differ only by trailing NULs, and the shorter sorts first. I will make the packing a small value passed down, units per word and bits per unit, with a wide value of four and sixteen and a narrow value of eight and eight. PackedWord, RepackWords' prefetch offset and the covered length in SortKeys will all use it instead of the fixed kUnitsPerWord. Using a runtime value rather than templating on the width keeps one code path. The shift amount changes per call, but that is cheap next to the cache misses.

The hard part is knowing cheaply that no unit reaches 0x100. Scanning every visible text before sorting would touch the same scattered memory I am trying to avoid. So RowStore will keep a sticky flag, set by a NoteWidth helper whenever AddCell or SetText stores text holding a unit of 0x100 or more, and exposed as HoldsWideText. It is conservative: it covers all columns, and editing a wide cell back to narrow text leaves it set. That only costs speed, never correctness. Clear and Release reset it, and the copy constructor has to carry it. Assignment goes through the copy constructor, so that covers it too. I still need to confirm that every other way text enters the store, such as cells read from a source through scratch_, either passes through those two functions or is handled otherwise. A missed path would pack wide units into 8 bits and missort.

When Sort has built its own contiguous pool of texts, that pool is already in one block. A straight any_of over it is sequential and cheap, so there I scan rather than trust the flag. Choosing the packing before any key exists means the first words must be packed after the texts are gathered. The loop that collects texts can no longer fill the keys at the same time and becomes two loops.

Edge cases to keep in mind: a text of exactly eight units compared against the same text with a trailing U+0000, units of exactly 0xFF, which must stay narrow, against 0x100, which must switch to wide, and texts of sixteen units that differ only in the last one, which need a second narrow pass.

Tests should run the existing ordinal-stable checks in both modes. One variant swaps the 0xFFFF text for 0xFF so the whole set is narrow. More cases cover sixteen-unit texts differing at the end, "abcdefgh" followed by a NUL, and eight 0xFF units followed by "x". The many-rows randomized test should also get a narrow variant that uses 0x80 and 0xFF in place of 0x100-and-above units, so the radix path is exercised with eight units per word.